Holiday rule files are read by a parser that reports a faulty line only as a finished English sentence, so messages cannot follow the interface language. Parsing also accepts sets that make no sense as a whole. A set that makes every day a holiday loads fine, and then counting quietly gives 0 while stepping runs out of range. Files with CR-only line endings should read correctly. Faults should come in a form that each language's messages can fill in. A set that leaves no working day at all, or is far too costly to count, should be refused when it is read, with a clear reason.

Today ParseHolidayRules fills a HolidayParseResult with the first faulty line and a QString error. The helpers in the parser build that text with QStringLiteral(...).arg(...), for example "month %1 has no day %2" or "'%1' is not a date: write MM-DD, or YYYY-MM-DD for one day". The English is baked in before the caller ever sees it, so the loader can only pass it on verbatim. Putting tr-style wrapping around those strings inside the parser would tie this low-level code to the program's text data. I would rather the parser say what went wrong and leave the wording to the caller.

So the result carries a fault code plus a QStringList of details: the words the message names as %1, %2 and so on. Keeping the details as strings lets a translation reorder them freely. The enum gets one value per message the parser produces now, from NoColon through UnknownWord. Each value gets a comment naming its placeholders, because translators and the English helper must agree on them. An English rendering, HolidayFaultEnglish, stays in this header for tests and for any caller without a language. The LineReader's Fail then takes a fault and its words instead of a sentence.

Two faults concern the whole set, and for those the line is 0. The first is a set that leaves no working day even with no weekend days. The old behaviour was an accepted set where WorkdaysIn gave 0 and stepping returned kNoDate or -kNoDate. Refusing it at read time is clearer than a silent zero. The second is a set whose counting would need more work than ordinary rules in a file of the size limit. Its details report how many years have rules beginning or ending and how many rules are in force at most. Deciding both probably means asking the holiday counting and calendar code. That code needs to know in which years each rule applies, so DateIn now returns nothing outside firstYear..lastYear. DateInAnyYear answers regardless of those years, and IsWesternEaster distinguishes Gregorian Easter rules from Julian ones. The header also has to include QStringList.

Edge cases: a set can be dry only for some years, such as every day from 2030 until 2039. That is not a NoWorkingDay fault, and stepping must cross the stretch. A set can also leave working days only on weekdays that a chosen weekend removes, such as every Monday a holiday with Monday as the only non-weekend day. The parser cannot know the weekend, so the loader side needs its own message for that case. Line endings need care too: LF, CR LF and a lone CR must all split lines, so that line numbers stay right.

Tests should pin down the following. A full-year every-day set is refused with NoWorkingDay. The 2030–2039 dry stretch steps from 2029-12-31 to 2040-01-01 and back, both inclusive and exclusive, and Count agrees across it. A million-day step lands on a working day with a matching count. The Monday-only weekend case is refused. The test helper's failure output uses HolidayFaultEnglish instead of the removed error field.